When paths are handed from the context menu to a helper, the UTF-8 list file cannot carry an NTFS name that contains a lone surrogate. The menu drops such a path when it cannot be written exactly, and a lone surrogate read back through the UTF-8 decoder turns into U+FFFD. A file with such a name therefore silently goes missing from the selection. Every UTF-16 name should survive being written to the list file and read back, unit for unit. Ordinary UTF-8 behaviour, which turns lone surrogates into replacements, should stay as it is for other callers.

Today Utf16ToUtf8 writes U+FFFD for any high or low surrogate that is not part of a pair. Utf8ToUtf16 asks Classify about each lead byte, and for 0xED it only accepts continuations 0x80..0x9F, so the three-byte forms of U+D800..U+DFFF are refused. CFlintPopMenu::AddPath works around the lossy encoder by calling ToUtf8Exactly and skipping the path when that fails. ParseListFile decodes the list file after a byte-order mark with Utf8ToUtf16. A name with a lone surrogate is legal on NTFS, but it has no way through this path.

WTF-8 fits the need. It is UTF-8, except that a lone surrogate is written as the three-byte form of its own code unit. Everything that is valid UTF-8 encodes identically, so list files with ordinary names don't change. I don't want to copy the decoder and encoder. The difference is one bound in Classify, the 0xED upper limit of 0x9F or 0xBF, and one choice in the encoder: the unit itself or kReplacement. So I'll move the bodies into Decode and Encode inside the anonymous namespace, each taking a surrogates flag. Utf8ToUtf16 and Utf16ToUtf8 become thin wrappers that pass false, so their behaviour is unchanged, and Utf16ToWtf8 and Wtf8ToUtf16 pass true.

The subtle case is a high surrogate and a low surrogate written as two separate three-byte sequences. If the decoder joined them into a pair, encoding that pair would produce four bytes, and the bytes would not come back as they went in. A correct encoder never writes that form, so the decoder should refuse it. After a complete sequence, if the code point cut to sixteen bits is a low surrogate and the last unit in the output is a high surrogate, I mark it incomplete and let the existing error path handle it. The last unit can only be a high surrogate if it was a lone one, because a decoded pair always ends in its low half. The guard costs nothing in strict mode, since there Classify never lets a surrogate through.

Outside this file, the header needs the two new declarations and a comment saying what WTF-8 means here. ParseListFile switches to Wtf8ToUtf16, and its header comment should say so. AddPath can drop ToUtf8Exactly and always push Utf16ToWtf8(ToUtf16(path)), which needs the Utf8Text include. The m_paths comment should also say WTF-8. The helper that writes the list file probably needs a look to confirm it passes these bytes through untouched.

The test should encode a mixed string exactly: a lone high, a lone low, a real pair, and a reversed pair. It should also decode that string back with valid still true. It should confirm that the same surrogate bytes still give three replacements through Utf8ToUtf16, and that Utf16ToWtf8 matches Utf16ToUtf8 on valid text. Refused inputs should clear valid: the split pair, a bad continuation after 0xED, an overlong C0 AF, and a truncated ED A0. The strongest check is exhaustive. Every three-unit sequence over a set of boundary units, covering ASCII, the two- and three-byte edges, and both surrogate kinds at both ends, must round-trip and stay valid.